The trading screens disagree about what a count is. The ammunition lists and the ammunition sheet print round counts unsigned. The commodity sheet clamps counts to 2147483647. The commodity table prints them unsigned. A count past the signed range therefore reads one way in a list and another way on the sheet. Every count should read the same in the lists and on the sheets, in the signed "%i" form, with each column's width kept.

In this file, FillTable formats the carried round count through a local Carried helper. It calls snprintf with "%10u" for the catalogue listing and "%7u" for the ship's own listing. The ammo final sheet does the same with "%7u". The commodity table has its own DWORD Cell overload with "%9u". The commodity select sheet does something else again: it clamps to INT_MAX and prints with "%i". A value such as 4294967295 therefore shows as 4294967295 in one place and 2147483647 in another. The cause is that each file formats counts on its own. Patching the formats one by one would let them drift apart again. I would rather have one shared count formatter that every screen uses. It takes the DWORD and prints it through a signed "%i" with the caller's width. Then the Carried helper, the DWORD Cell overload, the sheet's clamping and the includes they needed can all go.

The field widths must stay as they are ("%10i", "%7i", "%9i"), so columns still line up. The literal "         0" for rounds the ship does not carry also stays. Tests should pin three values: 2147483647, 2147483648 and 4294967295. The first must read 2147483647 everywhere. The second must read -2147483648 in both the table cells and the sheet. The third must show as a padded -1 in both ammo lists, on the "Ammo Count:" line of the ammo sheet, and in every commodity cell, and as -1 on each commodity sheet line.